The list command's JSON output does not say which groups each device belongs to. Scripts therefore cannot filter or sort devices by group without a second lookup. Each device object from list --json should also carry its group names. The command's help text should mention this field and point readers to the full JSON field reference in docs/json.md.

Today RunList builds each row by calling ManagedDeviceJson with the MAC and the already-found CManagedDevice, and then adds one cell text per visible column. A device object on its own does not know its group names. Group membership is probably kept by the manager, so the builder has to receive the CKorvaneAdminInfoMgr. I change the call to ManagedDeviceJson(manager, mac) and let it look up the device itself. The webpage command's new JSON output calls it the same way, so every command gets the same per-device fields, groups included, from one place. I still keep the local device reference, because CCellText::CellText needs it for the column texts.

The help text has to list groups next to key, state and answered, and it should point to docs/json.md, which I need to check covers every field. A test should check that a device in two groups shows both names and that a device in no group gets an empty array. It should also check that the column keys and the other fields are unchanged.